Windows currently open at sizes written as fixed pixel counts, or at whatever their size hint gives. At larger fonts or a different display scale, they come up too small or badly proportioned. Every window should open at a size that follows the font. The spec screens and the preferences screen should be part of this.

In this factory file, createSpecScreen sizes the spec screen with w->resize(w->sizeHint()). createPreferencesScreen does not size its window at all, so the preferences window opens at Qt's default. The other screens in the project are moving from hard-coded resize calls to the shared helpers in platform/window_size.h. Those helpers measure in text columns and lines, so windows scale with the font. I want these two factory paths to go through the same helper, platform::openAtSize, so that every window is sized one way.

For the spec screen I call the helper with no explicit size. The screen is built from its contents, so the hint is still the right measure. openSpecMenu makes the same choice. Its comment explains why: the default adjustment caps a window at two thirds of the screen. The helper probably keeps that behaviour. I still need to check that it also guards against a window larger than the screen.

For preferences I also let the helper size from the hint. I have not picked a column count for it. A test should open both windows and check two things: they come up at least as large as their size hint, and they stay on screen.